The picture buttons can only be used with the mouse. Tab never reaches them, no focus mark shows, and Enter or Space do nothing. Screen readers are also told nothing useful about them. Keyboard and assistive-technology users need to reach and press these buttons like ordinary buttons.

Right now BotaoFigura only sets a pointing-hand cursor and reacts to mouse press and release. The click happens either on the release wherever the pointer is, or only when the release is over the button, depending on the mode. It keeps Qt's default focus policy and has no key handling. Since it draws itself through Figura, nothing gives it a focus indication or an accessible description.

I'll give it Qt::TabFocus, so Tab reaches it but a mouse click doesn't steal focus. After Figura paints, I'll draw a dotted mark through the shared foco helper when the button has focus. Enter, Return or Space without Ctrl, Alt or Meta will emit clicado through acionar(), the same way RotuloLink does, and any other key goes to Figura. The constructor also registers the accessibility factory so screen readers see a button named by its accessible name or tooltip. A test should cover Tab reaching the button, a click not focusing it, Space/Enter emitting clicado once, and Ctrl+Enter not emitting.